Names typed into a save dialog without an extension get only the fixed default extension. The extension of the filter entry the operator picked is ignored, so a flash image saved under "Intel HEX" can land with the wrong extension and not show under that filter later. Save dialogs should add the chosen entry's extension, and fall back to the default only for "All files". Every file dialog should also open in the folder used last, even after a restart.

Today RunFileDialog strips a leading "*." from setup.defaultExtension and passes the result to setDefaultSuffix once, before exec(). Qt appends that one suffix whatever filter entry is selected. So a flash file saved under the HEX or S-record entry probably ends up with the default BIN extension, and it doesn't match its own filter when opened again. The suffix has to follow the selected entry. It can't be set once up front, because the operator can switch filters while the dialog is open. Reacting only after exec() returns is also too late: Qt asks whether to replace an existing file inside accept(), so the check would look at the name without the extension. I'll subclass QFileDialog and override accept(). In save mode it sets the default suffix from the selected entry and then calls the base accept().

The header also needs a helper, FilterExtension(filter, entry). It returns the plain extension of the entry's first pattern that has one: "*.Hex;*.S1*" gives "Hex", and "*.*" gives nothing. Patterns with a wildcard in the extension are skipped. Entries out of range return empty. When the result is empty, the default extension still applies. Separately, every dialog should start in LastFolder() and record the chosen file's folder through RememberFolderOf. The header comment and the defaultExtension doc need updating to match. Tests should cover these cases:
- each flash entry gives BIN, HEX or S19;
- a project saved under "All files" still gets .pmw;
- an extension the operator typed is kept;
- the replace prompt sees the name with the extension;
- the last folder survives a restart.